Several browse views leave out information the backup already holds. Group calls list raw addresses even when the address book knows those people. Reminders do not say when they were created or completed. Voice memos do not show the folder the user filed them in. Notes do not show their folder. These details should appear in the grids.

Today the CallHistory record has only `participants`, so CallAddressText falls back to raw addresses for a group call that has no single address. The reminder rows, which are Calendar records, carry `list` but no creation or completion time. VoiceMemos has `deleted` but no folder. The data model header needs new string fields: `participant_names` on CallHistory, `creation_date` and `completion_date` on Calendar, and `folder` on VoiceMemos. I keep `participants` unchanged and add the named form beside it, so a participant nobody knows keeps its address and exports keep the raw value. The alternative of overwriting the raw value would lose the address.

The fill functions need to read the matching plist keys. The Reminders, Voice Memos and Notes kinds each need new columns. The call-history store has to produce `participant_names` in the store's order, which still needs a look. Tests should check the widened column lists and widths. The hidden path column in the memos grid now sits past the added Folder column, so the check for the hidden index has to follow the label count instead of a fixed 6.